The input bar source no longer matches the project's formatter. Two statements are wrapped differently from what the formatter produces: the placeholder frame in `InputBarTextView::layoutSubviews` and the text height in `InputBar::heightForText`. As it stands, a format check fails, or the next unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behavior.

Both statements compute what they should. `layoutSubviews` places the placeholder at the text container inset plus line fragment padding. Its width is clamped at zero, and its height is one line of the font. `heightForText` uses the font's line height when the text is empty and otherwise measures the wrapped text, then clamps the total between the default and maximum heights. The only problem is layout on the page. The `Rect` initializer is hand-aligned under the opening brace, and the ternary runs past the column limit. The formatter would break both differently.

I'll rewrap these two statements the way the formatter emits them: break after `setFrame(` and keep the `Rect` arguments on continuation lines, and break the ternary after the `=`. The tokens and the order of evaluation stay identical, so there is no edge case to reason about. No test needs to change. The existing placeholder and height behavior should keep passing unchanged, and the formatter check itself should pass.